The service install tests cover registering a service but not the case where Install is asked not to register. Running Install(false) should remove the unit file already registered under the service's name and register nothing new. The steps it logs and their results should be checked as well, so that the remove-only path cannot quietly break.

Today this test file defines its own Lines alias as a vector of strings. The shared service test support already offers Lines, RecordingLog and a ConsoleService, so I would take Lines from there rather than keep a second definition. The new test needs ConsoleService's constructor to take the log and an optional name. The other helper file narrows it that way, dropping the dependencies argument and GetDependencies. Probably no caller in this file used those, but I still need to check.

The test writes a console.service unit into Units(), builds a ConsoleService on a RecordingLog and calls Install(false). It checks two things. First, the unit file is gone. Second, the log shows only the uninstall steps: each INSTALL_LOG line with " [0]" appended, in order. If a registration step shows up, or a step reports a non-zero result, the test fails. I hold the log through Zym::SmartPtr so its reference lives through the check.